Today the scroll bars show the document coordinate at the window's top-left corner, over a fixed range of plus or minus 30000. So the thumb's size and movement have nothing to do with the drawing or the window. I want the bars to measure in screen pixels, so that panning by some distance moves the thumb by that same distance. The tests need to say this.

Right now `UpdateScrollBars` sets each bar's position to `ScrollPosition(...)`. That is the document coordinate at the client's left or top edge, rounded half up and clamped to ±`kScrollRange`. `ApplyScrollBarRanges` always gives the bars that fixed range, or zero when they are hidden. The canvas stores `scrollMinimum` so it can shift the toolkit's zero-based positions back, and it sets a page size of 1. As a result, one unit of thumb travel means a different number of pixels at every zoom level. `ThumbPosition` also has to convert between document and device coordinates to work out a pixel shift. I am moving the bars to a per-axis layout held by the view, with a position and a range in pixels. The canvas receives that layout through `SetScrollInfo`, which only updates the toolkit when something differs. It then passes raw positions back without any offset.

The pan test currently compares the horizontal position with `DeviceToDocX(0.0f) + 0.5f` floored, and that link to the document coordinate goes away. What it should check is the pixel relationship. The drag runs from (100,100) to (150,120), so the view moves 50 pixels to the right. After the drag, the horizontal thumb should sit exactly 50 below where it was before, and the range should be unchanged. I read both values from the view's layout rather than from the host. The old zoom test asserts ±30000, -400 and `266 * 2`, so it cannot survive. Scrolling tests written against the new layout probably still need a look.